The printer list can hang for minutes. If the print system accepts the connection but never answers, the lister never finishes, and the page has no printer list for as long as that lasts. It is the same when the lister exits but leaves a child holding its output. A listing should give up after a bounded time and report the usual enumeration failure. Before it returns, the stalled lister and everything it started must be gone and reaped. Callers should be able to choose the limit, and the default should be generous for a busy machine.

Today `printer_names_from` spawns the lister with its output on a pipe. It calls `read_to_end` until end of input, closes the reading end, and then waits on the child without any bound. A lister stuck waiting on a hung scheduler blocks the read for good. A lister that closes its output and then sleeps blocks the wait instead. A lister that exits after backgrounding a process that still holds the pipe's write end also blocks the read, because end of input never arrives. The only safeguard is the comment noting that a lister we stop reading from dies at its next write, and that does nothing for one that never writes.

I compute a single deadline from a `time_limit` argument at the start, so the read and the wait share one budget. Giving each its own budget would double the worst case. The read becomes a poll loop. Before each `read` I poll with the time remaining, rounded up to whole milliseconds so a sub-millisecond remainder does not spin, and capped at `INT_MAX`. EINTR restarts the poll or the read. Any other error, or the deadline passing, counts as failure. A read of zero means end of input, which is success.

Bounding the wait is harder. A timed loop around `waitpid` with sleeps would be crude. A SIGCHLD handler or `alarm` would be process-wide state in a shell that runs other work. A pidfd becomes readable when the child ends and reaps nothing, so I can poll it with the same helper and call `wait` only once it is ready. I call `pidfd_open` through `syscall` because the C library's header for it cannot be used from C++. If the kernel lacks it, I fall back to the old unbounded wait. By then the lister has closed its output, so it is presumably ending.

Cleanup has to happen on every way out, so I put it in a small RAII holder. If the child has not been reaped when the holder is destroyed, it sends SIGKILL to the whole process group with `killpg` and then waits. Killing the group rather than the pid is what removes a leftover background process holding the pipe. This depends on the lister having a process group of its own, which I believe `spawn_process` sets up but still need to confirm. If it doesn't, killpg could hit our own group. The "exit 0 with a backgrounded sleep" case also matters here. The lister is a zombie, but its group still has the sleeping member, so killpg reaches it, and the wait then reaps the lister.

The header gains the `time_limit` parameter, defaulting to a constant of 10000 ms. Its documentation should state that a lister past its limit is killed with everything it started, and reaped, before the function returns. Since a listing can now take up to that long, the shell's dispatch needs a way to tell which commands wait on the print system. It can then run those apart from the rest so they hold nothing else up. That part still needs wiring in the shell.

Tests should cover four stalls: a lister that writes nothing, one that writes a name and then sleeps, one that closes stdout and then sleeps, and one that exits leaving a background sleep. Each must fail within a short limit, and afterwards no non-zombie process of its group should remain, which I can check through /proc. The existing cases should keep passing through a default-limit call. A readable rendering of each result would make mismatches easier to read.